The column list read from the system catalogue only says whether a column is text and how many characters it holds. The import needs to know each column's real type, sub-type and decimal scale so values from the mapping file can be converted correctly for non-text columns.

Today CatalogueColumn has three fields: name, a text flag (true for CHAR, VARCHAR or BLOB) and charLength. TableCatalogue::columns reads RDB$FIELD_TYPE from the catalogue but uses it only to set those fields, and then throws it away. The type codes live as private constants in the source file and cover only the text types. To handle numbers, dates and timestamps, and to tell a text BLOB from a binary one, the import needs the field type, the sub-type and the scale.

I'll add fieldType, subType and scale to CatalogueColumn. The query will also fetch RDB$FIELD_SUB_TYPE and RDB$FIELD_SCALE, wrapped in COALESCE so that a null reads as 0. The catalogue stores the scale as a negative number, so I'll negate it and keep decimals as a positive count. I'll move the type codes into a shared FieldType namespace in the header and add the numeric and date codes there. That way callers can compare against named values and not bare numbers. The text flag and charLength should behave exactly as before. The tests should pin down that a NUMERIC column reports a positive scale, that a text BLOB reports sub-type 1, and that the existing text and length results do not change.